The fake HTTP service in our test harness can only send well-behaved replies. It always ends header lines with CRLF, always announces the true body size, and always ends the body. That leaves untested how the client and the audio streaming code cope with servers that end header lines with a bare LF, with radio-like streams that never end, and with replies that claim a huge Content-Length. The service should be able to imitate each of these.

Right now WriteReply builds the status line and every header with a hard-coded "\r\n". It always writes a Content-Length equal to reply.body.size() followed by "Connection: close". After that it sends the body in pieces, throttled or not, and stops. I'm adding three knobs to FakeReply. bareLf switches the line ending to "\n" for every line, including the blank line that ends the headers. announcedLength, when it is zero or more, replaces the real size in Content-Length. endless leaves Content-Length out unless a length is announced, then sends the body again and again.

The endless loop has to end somehow, so it checks m_stopping on each pass and returns false once the client is gone and SendAll fails. An empty body would spin forever, so the loop requires a non-empty body. HEAD still returns right after the headers, so endless never applies to it. ServeBytes sets these fields from endless=1 and announce=<n> and returns before range handling. A test should show that a bare-LF Set-Cookie reply parses the same as CRLF, and a memory probe should confirm the endless streams stay bounded.